The registry-validation test cases for the client section build their input by gluing a shared header prefix (kCli) onto each case's value lines. Because of this, the section each case targets is hidden inside string concatenation and is not stated with the rest of the case. The Cli cases should name their section explicitly, like a record field, so each case can be read on its own and the table stays consistent.

Right now the Slip entries NoClientPool, NoServerPool, NoSegmentsAccepted and ApduTooShort each take one string built as kCli plus the value lines. kCli is probably the "[...\Cli]" header line, and the error line numbers such as {REG}:2 and {REG}:3 count it. The expected messages already name the section, as in "Cli\Cli_Tsm_Pool_Size", so the section name is repeated in two places and linked to the input only through concatenation. I plan to give Slip a separate section field. Each case then passes "Cli" and only the body text, and the fixture writes the header itself. I prefer this to keeping a prefix constant for each section because it keeps all cases in one shape and removes the prefix constants.

Other things must change with this. Slip needs the new member and constructor order. Every other entry in the table, such as the Tsml Pdu_Pool_Size case above, probably has to switch to the same form. The fixture that writes the .reg file must emit the header on line 1 so the body still starts on line 2. If it does not, the expected {REG}:N numbers in the messages go wrong. The tests should confirm that the reported line numbers and the "Section\Key" names in the messages stay exactly as they are today, and they should fail if the header is left out.